Problem messages about outputs print file names exactly as given. This covers an output that would overwrite an input, two inputs that would write to the same output, and an existing output without --force. A name with bytes that are not UTF-8 or with control characters can garble the terminal or the message. Other errors already show names in printable form, and these should do the same.

In PlanJobs, the problem text is built by plain concatenation of job.Output, the input name taken from the inputs map, and the earlier job's input stored in taken. ReadJobInput does the same with Job.Output when the output exists and Force is off. These strings end up on the error stream, so any raw bytes in a name reach the terminal unchanged. Elsewhere the batch command already passes names and messages through PrintableName before writing them. I want these messages to follow the same rule.

I could escape the whole Problem string at the point where it is printed. The code suggests that already happens in some places, since the batch command wraps expanded-input problems in PrintableName. Still, I'd rather make each name printable where it is put into the message, so that Problem holds clean text however it is used later. I still need to check whether the printer also escapes Problem, because escaping twice would mangle the names. The "(a link to it)" fallback is our own text and stays as it is. A test should name an input with a byte like \xFF or \x01 that collides with its output, and check that the message shows the printable form.